The command-line tool has no way to work with IFC building models. Users want to import members from an IFC model into a table they can calculate from, and to write table results back out as an IFC model, so the tool fits into BIM workflows instead of needing manual re-entry.

Today the Options struct carries the input and output paths, the date, the TableOptions for --table, the parameter file and the diameter text, but nothing about IFC. So main has no way to see that an import was asked for, and RunTable has nothing to tell it to write a model beside the results. I am adding an IfcOptions member, declared in cli/ifc_run.h, rather than flat fields in Options. It holds the model file, the table output and the model output. This keeps the IFC handling in its own unit, the same way TableOptions groups the table flags. The comment should name --ifc and --table-out and say that modelFile stays empty otherwise, matching how the table member is documented.

Elsewhere, main has to route a non-empty tableOut to RunIfcImport before the table branch and pass along the overwrite flag. RunTable has to prepare the export early, so that an existing output file stops the run before any calculation, and write it after the results, setting status to 1 if that write fails. The parser has to fill these fields, which still needs a look. Tests should check that --table-out runs the import instead of the table, that an existing model output without permission to overwrite stops the run early, and that a failed write sets the status to 1.